Turning a picture into weighted colour points for k-means is slow on large photographs. Counting the distinct colours means one lookup per pixel in a table that grows as colours appear, and on a picture with many colours nearly every new colour misses the cache. I want this counting to be faster on both small and large pictures. The points must stay exactly as they are today: the distinct colours in ascending order, alpha ignored, each weighted by its pixel count, and cell means once the colour count passes the exact limit.

Today the distinct colours come from `ColorCounter`, an open-addressing table that doubles as it fills. Its `sorted()` then turns the entries into ascending colour/count pairs. The table's own comment says it stays small on a small picture, but on a photograph with many colours each new colour lands somewhere random in memory.

For pictures at or under `kMostSampledPixels`, I plan a two-pass grouping. The first pass is a counting sort on the upper 12 bits of the RGB value, keeping only the low 12 bits as a 16-bit value per pixel. The second pass counts each group in a 4,096-entry table that stays in the first-level cache. Both passes stream through memory. One table covering all of colour space would cost a cache miss on nearly every new colour. Walking the groups in order and sorting each group's seen lows gives ascending output without a global sort. Each group's counts must be reset after use. The limit is checked after each group, so the function returns nothing as soon as the total passes `most`. For larger pictures I check first with `countColorsUpTo`, so a big photo is rejected early without making a second copy of its pixels.

The test should compare `colorPointsOf` against a plain `std::map` built over `c & kRgbMask`. It should check point order, the colour decoded by `colorOfPoint`, and that each weight equals `pointWeight(count)`. One input is a 32-bit picture whose alpha varies and whose colours share low bits across several upper groups; this exercises masking and the grouping. `photoCrop()` covers a real photograph. Random 24-bit noise must exceed `kMostExactColors` and produce fewer points than it has distinct colours.